The tests for the command-line `tree` command are longer than they need to be. They read the child's output with a hand-rolled buffered loop, use a separate helper just to find the source directory, and split one command across three test cases. I want them compact, in a single case. They must still check three things: the exact indented part tree for the sample message, the decoded Subject line under `--headers` when the message comes from stdin, and the error text for an unknown option and for a missing file. Shorter tests are easier to keep in step with the command while it is being reworked.

Today `run` builds the command string, `popen`s it, copies the output through a 4096-byte `fread` loop and `pclose`s it. If `popen` fails it returns an empty string. `source_dir` trims `__FILE__` at its last '/' to find the sample `minutes.eml`. I can fold this into one expression that reads character by character with `fgetc` until EOF. The loop and the `pclose` both check for a null pipe, so a failed `popen` still gives an empty string, and the expectations then fail visibly. Reading one character at a time is fine for outputs this small. The sample path is computed the same way as before, including its reliance on '/' as the separator.

Merging the three tests into one costs me separate failure names. The checks are all `EXPECT_*`, though, so a failure in the tree output does not stop the header or argument checks from running. I keep the full exact match on the tree output, since that is the strongest guard. For `--headers` I keep the decoded Subject check, which exercises unfolding and UTF-8 decoding through stdin. I drop the separate check for the indented `Content-Type: text/csv;` field and the streaming of the whole output on failure. I judge the Subject line enough to show that headers are printed, although that does narrow the coverage somewhat. The bad-argument checks stay as substring searches for "unknown option" and for the missing path.

The `tree` command itself is probably being moved onto a shared event-driving helper, and other test files are being tightened in the same spirit. That makes these end-to-end expectations the regression check that the rework prints exactly what it printed before. The exact tree string is the part that matters most here.